Page setup forms keep their margins in a "MarginValues" string: left, top, right and bottom in inches, as comma text with "." decimals. There is currently no way to turn a margins object into that string or read one back. That is needed so saved margins load and store correctly. Bad text should be rejected without changing any margin.

TPqMargins today exposes the four sides through GetLeft, GetTop, GetRight and GetBottom, each with GetAsInches and SetAsInches. Nothing converts the set to or from the stored form. I will add two free functions next to the class rather than members, since the text format is a storage concern and not part of the margins model. Writing is straightforward: FloatToStr each side in inches, in left, top, right, bottom order, and join with JoinCommaText. The header documents general float format with "." as the decimal point; I still need to check that FloatToStr behaves that way regardless of locale.

For reading, I split with SplitCommaText and throw EConvertError if there are fewer than four fields. Extra fields are ignored. I parse all four with StrToFloat into a local array before assigning any side, so a bad number in the last field leaves the margins untouched, which is what the documented "changes no margin" promises.

Tests should check a round trip, the exact text produced for known values, rejection of short input, and that a malformed fourth field leaves all four margins unchanged.